A device with its own record ignores the parent's per-device levers. Pausing it does nothing, and its limit ignores any extra time granted. Parents expect a pause to cut the device off at once, and granted extra time to count and show in the status line.

Today enforce_client works out allowed from client_allowed on the weekday and hour alone. It then hands decide_acl a flag that is true only when clock.date is non-zero and matches count_day.date, so with an unset clock nothing is blocked. limit_seconds reads rec.limit_minutes directly. A device lever's pause or extra time never reaches the record-owned path in update_clients. I give enforce_client a defaulted paused argument, so other callers keep today's behaviour. A pause forces allowed false and also forces the block flag, because a pause should hold even before the clock is set. limit_seconds switches to own_limit.

In update_clients I take time(nullptr) once, for both update_children and the pause check. The pause comes from device_lever and pause_holds, and a missing lever means no pause. The report should show the raised limit. The reporter probably reads limit_minutes, so I swap own_limit in around the call and put the stored value back. Tests should pin several things. A paused device is blocked even with clock.date zero. A lapsed pause releases it. Extra time lengthens remaining. The stored limit_minutes is unchanged after reporting.